The include block at the top of the Shopify GraphQL client test file is grouped inconsistently, and there is a stray extra blank line between two test sections. This should be tidied to follow the project's usual include layout, so the file reads cleanly and formatter or lint checks stay quiet.

Right now the own header, integrations/shopify/graphql_client.hpp, sits directly on top of the standard headers <algorithm>, <exception> and <limits>. Those are then run straight into the project's internal and core headers, with no gap between the groups. A blank line then appears in the wrong place, between integrations/core/text.hpp and the testing headers, so the core and testing includes end up split into separate groups. Further down, after the tracking_reader_flattens_deliveries test case, two blank lines separate it from the comment that introduces the request-checking helper where one is enough.

I want three groups: the header under test on its own, then the standard library, then every integrations/ include as one block. That means a blank line after the own header, a blank line after <limits>, and no blank line before the testing headers. I'll also drop the extra blank line after the test case. None of this changes the include set or any test logic, so behaviour stays the same. The check is simply that the file still builds and its tests pass as before.